Iterating an id set or map quietly rebuilds and caches a sorted view from inside a const call. That makes concurrent reads of one container unsafe and hides an ordering cost. Callers that need ordered output, such as the Python bindings building `standing` and the hex id lists, should ask for order explicitly, and their output order should stay the same.

Today `hex_list` and `get_standing` in the Python binding use range-for over `verify::IdSet` and over `s.restorations`. That walks the container through its begin/end, which builds an ordered view the first time the container is iterated after a change. That is a hidden mutation in a const path. The container header is dropping hidden-order iteration: callers now choose between `sorted()`, which gives ascending order and is computed afresh on each call, and `for_each_unordered`. Because the binding emits lists and a dict whose order users see, I switch both loops to `sorted()`. This keeps the same ascending hex order as before. I use `sorted()` rather than `for_each_unordered` because order is part of the output here.

For the map, `sorted()` yields pointers to entries, so I read `entry->first` and `entry->second`. The inner list goes through `hex_list`, which is now sorted as well. The error path on a failed key or value stays the same. The text renderer, the replay-corpus test and the IdSet tests need the same treatment. Tests should pin that `sorted()` matches a std::set model, and that the unordered visit covers each id exactly once.